formatText always formats twice: once with a null buffer to measure the length, then again into a string of that size. Most of what it formats is short, such as log lines and time stamps, so the second pass is wasted work. Short texts should be formatted only once, with the output unchanged.

Right now formatText copies the va_list, calls vsnprintf with a null buffer to get the length, and ends the copy. If the length is positive, it resizes a std::string and formats again with the original args. Every call does two formatting passes, even though typical output is short.

I'll format first into a 512-byte stack buffer using args. If the result is positive and strictly less than sizeof first, it fits along with the terminator, and I assign exactly that many bytes. Otherwise the first call has already consumed args. So the va_copy has to be taken before that call and kept alive for the second vsnprintf into the resized string. It is then ended after both branches, and args is ended as before.

The exact boundary matters: a length of 511 fits, and a length of 512 takes the second path. Zero or a negative length still yields an empty string. A test should cover an empty result, a text just under 512 bytes, one exactly at 512, and a long one, checking that each matches the full formatted output.